The extreme-bounds damage test checks the full INT_MIN to INT_MAX span only after the reversed-bounds loop has driven the unit to -INT_MAX, then patches health back to 100 by hand. That span check should run on the freshly loaded unit instead, so it does not depend on state left by earlier hits.

Today the test first runs eight reversed-bounds hits at the top of the range. Each one starts from currentHealth 0 and ends at -INT_MAX. Only then does it set currentHealth to 100 and hit with INT_MIN to INT_MAX, the span that needs 64 bits. After that it clears ALIVE and lands two INT_MAX hits, expecting INT_MIN. Resetting only currentHealth probably does not undo everything those lethal hits did to the unit. So the span hit runs on a unit in a half-restored state, and its result quietly depends on what came before. Forcing health to 100 hides that dependence instead of removing it.

I'll move the span block to the start, right after arena.Get, and drop the manual reset to 100. The span roll then lands on the unit exactly as loaded. ALIVE is cleared on purpose, and the two INT_MAX hits should still pin currentHealth at INT_MIN. The reversed-bounds loop runs afterwards on a dead unit. Since it sets currentHealth to 0 before every hit, its -INT_MAX expectation should still hold, and it now also shows that a dead unit keeps taking hits at those bounds. No expected values change. Only the order and the starting state change.